In the birthday editing window, re-sorting the lists by name, month or date is heavier than it should be. Every re-sort rebuilds the list rows and lays out the whole list again, even though the number of rows and their fixed height stay the same. Long lists feel the cost most. Refilling or re-sorting should only change what the rows show.

The window must behave exactly as before:
- Clicking a name or a date still selects the matching entry in both lists.
- The Edit and Delete buttons still name the selected person, with an "&" shown literally.
- With nothing selected, the buttons show their generic captions.

The shared list box is about to stop being a QListWidget. It becomes a view over a plain list of strings, so there are no per-row item objects any more. When a replacement has the same number of rows, as a sort does, it only repaints. This form leans on the old widget API in three places, and each will stop compiling:
- `connectHandlers` wires `lbName` and `lbDate` through `&QListWidget::currentRowChanged`.
- `selectedName` reads `currentItem()->text()`.
- `SetButtonCaptions` checks `currentRow() >= 0` and then also fetches `currentItem()`.

I will use the list box's own interface instead. The connections will go to a `currentRowChanged` signal that the list box now declares itself. It fires for user changes and for `setCurrentRow` alike, so the selection syncing in `lbNameClick` and `lbDateClick` should keep working. Both readers will work from `currentRow()` and the row's text. I am not keeping a compatibility layer that fakes `currentItem()`, because it would bring back the per-row objects that the change exists to remove. The double check in `SetButtonCaptions` collapses to a single `row < 0` test. The "&" doubling and the caption strings stay as they are.

There are edge cases to respect:
- With no selection the row is -1, and both functions must keep their fallbacks: an empty name and the generic captions.
- The row's text comes back empty for a row that does not exist.
- Replacing the texts now leaves no row current. The current-changed signal may then report -1 to the click handlers, and I still need to check that they cope with it.
- Other uses of `lbName` and `lbDate` in this form, such as filling, clearing or `selectBoth`, probably need the same treatment and still need a look.

A test should pin down the following:
- Selecting a name sets the button captions with "&" doubled.
- Clearing the selection restores the generic captions.
- After a sort, the two lists' contents and selection follow each other as before.